Error-diffusion dithering is slow: for every pixel it compares the colour against each palette entry in turn, and palettes can hold up to 255 entries. The search should become much faster without changing any result. Each pixel must still get exactly the colour a plain nearest-entry search would give, including the lowest entry among equal distances, even for palettes full of duplicates and near ties, so converted pictures stay identical.

Right now NearestEntry walks every channel triple in the list for every pixel. It sums the squared differences over blue, green and red and keeps the first entry whose distance is strictly lower. So the lowest index wins a tie. That is correct, but each pixel costs a full pass over the palette, and this is the hot loop of the dither.

I plan to replace that scan with a search class built once per palette. Entries that repeat an earlier colour get dropped, since with the lowest index winning ties they can never be picked. Colour space is cut into cubes, and each cube lazily records which entries could be nearest to some point inside it. A lookup then checks a handful of entries instead of the whole list. I prefer this to a k-d tree or to sorting by one channel because it keeps the plain distance arithmetic, summed in the same channel order. Ties therefore stay bit-identical. The hard parts are the tie rule at cube boundaries and exact equal distances. The candidate pruning must keep every entry that could tie, not only those that could strictly win.

The test should exercise exactly those risks. It uses a kernel that passes no error on, so each output pixel is simply the nearest entry to the input pixel. The palette is deterministic pseudo-random with coarse green and blue steps to make near ties common, and every seventh entry copies an earlier one. A 64 by 64 picture of random colours is then checked pixel by pixel against a brute-force integer search where the lowest index wins ties. Existing tests, such as the one where equal distances go to the lowest entry, must keep passing.